When `write` is given a port that won't open, the CLI exits with a link error at once. It never checks the form and never saves the page. The window saves the page on a closed port. The CLI should do the same. A refused form should still come first with exit 1.

Right now runWrite calls link.open() straight after building the CliLink. On any error it prints that error and returns LinkError. The form is only built later, so a port problem hides a refused form. An accepted page is also never passed to context.afterSaving. That differs from the window, which saves the page on a closed port and sends nothing. Fixing it needs a reordering, not a new path.

I'll keep the result of open() in portError and go on to the build. If built.ok() is false, Refused is returned first. Only after that do I report portError, through context.afterSaving(built, LinkError), so the page is saved and the exit code stays LinkError. I can't bail out before the build, because that is exactly what skips the save. The session code between open and build probably assumes an open port, and that still needs a look. Tests should pin down two cases: a bad port with a refused form gives exit 1, and a bad port with a good form gives LinkError with the record saved.